On devices driven by the batched light thread, a freshly computed lighting frame is not sent to the hardware right away. It goes out only when something else next asks for it. Frames should reach the device as soon as the model produces them, so animations don't lag or stutter.

Today BatchedLightThread::step advances the models by n ticks and bumps model_steps_. Nothing in that path pushes the resulting frame out. The frame sits until some other code path next reads it. For the keyboard and loop-lighting devices that means visible delay tied to whoever polls next, not to when the frame was made. The thread already knows the exact moment a frame changes, so the natural fix is a callback run on the light thread right after stepping. I'd rather do that than have devices poll model_steps_ or wake a separate sender.

I'll store a std::function<void()> frame_hook_ and fire it only when n > 0 and a hook is set. That way wakes that stepped nothing send nothing. The hook must be set before start() so the light thread never reads it while it is being assigned. Both device constructors therefore install a hook that calls send_light_frame before any thread starts. A test should check that the hook fires once per stepping wake, never on a wake with n == 0, and on the light thread.